When video clips are added, the frames carry the part of the clip that was chosen, but the load update event that brings each frame to the window drops that information. The window then cannot tell where in the clip a frame came from. Every update, including copies of it, should keep the clip time of its frame.

ImageLoadEvent is built from a LoadedPicture. The constructor takes the frame handle, moves in the left-out list, and puts the percent and frame index into the event's int and extra-long fields. The copy constructor copies the frame, deep-copies the thumbnail, copies the left-out list and the refusal. The picture's clipTime is not carried in either path. wxWidgets clones queued events through the copy constructor, so a field set in only one place would be lost on the way to the handler.

I add an m_clipTime member and copy it from picture.clipTime in the main constructor and from other.m_clipTime in the copy constructor. It is probably a plain value, so a direct copy is enough. Packing it into SetInt or SetExtraLong is not an option because both already hold the percent and the frame index. The header needs the member and probably a getter. Whatever reads the event on the window side still needs a look. A test should check that a copied or cloned event reports the same clip time as the picture it came from.